When a user saves the I2C or SPI transaction log with "Save Log...", the file holds only the rows that were in the log when they clicked. Replies from the device keep arriving and keep being logged while the save dialog and the "txt/csv <name>" message are open. Any row added in that time is missing from the file, though the user can see it on screen. The saved file should match what the log shows at the moment the dialog and the message close.

Right now `transactionLogExport::save` takes the rows as a `QList<QStringList>` by const reference, so the caller builds that list before the save even starts. Then `SaveDialog::getSaveFileName` runs, and after it the message naming the chosen type, and only then does `writeFile` use the list. Replies are still handled while the dialog is open, so the log can gain rows, and those rows never reach the file. The data is simply captured too early.

My fix is to pass a callable instead of the list: a `rowSource` typedef, which is a `std::function` returning `QList<QStringList>`, declared in the header next to `save`. `save` calls it right before `writeFile`, after the dialog and the message have closed. I prefer this to having `save` reach into the window's log itself, because the exporter stays unaware of the I2C and SPI panels. It also beats asking the dialog code to block reply handling, since the log is supposed to stay live while the dialog is open. An empty `rowSource` yields an empty list rather than crashing. The header comment should explain when the rows are taken, and every caller has to switch to passing a lambda. The existing test only needs a lambda wrapper.

A new test should prove the timing. It installs a `SaveDialog` handler that appends a row to a local log and then returns a path. The save reads the rows through a lambda capturing that log. Parsing the written file with `CsvReader` should then give three records: the header, the original row and the row added while the dialog was open.